The toolchain tests that check linked programs and libraries spell out the executable layout with bare numbers: the 32-byte header, the crt0 struct's offsets, and reads of the header fields by byte position. The same facts are also restated in the stamping tool and its tests. When the layout is described in several places, they can drift apart without anyone noticing. The program and library tests also repeat the same crt0 checks and never confirm that the branch skips the whole struct, or that the checksum and time-stamp words are left zero for the stamper. The tests should use one shared description of the layout and check the full struct.

Today the link tests read the image as raw bytes. A program's text starts at image[32]. The crt0 struct's first word is compared with 0x6000. The dependency field address comes from image[32 + 16]. The SimKernel checksum loop also steps from offset 32. The test that links a program and the test that links a library each carry their own copy of the same block: a branch check, then the dependency-field bounds against a_entry and a_text, then the 400 length word. The library copy decodes the header itself and skips the size checks, so a short image would be read out of bounds rather than failing cleanly.

The deeper issue is that these numbers live in several places. The stamping code has its own CRT0_SIZE of 32 and its own CHECKSUM_WORD and DEPENDS_WORD. Its tests and the end-to-end vekc test write and read header words at 4, 8, 12 and 20 by hand. I want a single header describing the host's view of the a.out header and the crt0 struct: the header size, the struct size, and the checksum, time and dependency word offsets, along with aout_encode_header and aout_decode_header. Everyone then includes aout_format.h, and this test file switches to it from aout.h. I could have added local named constants to each test file, but that only moves the duplication around. Tying the tests to the same definitions the stamper uses is what actually keeps them in step.

For the shared checks I'll write an expect_crt0_struct helper that takes the image and a label. Because it uses ASSERT_* inside a void function, a fatal failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to inspect a malformed image. The helper first asserts that the image holds at least AOUT_HEADER_SIZE + CRT0_SIZE bytes, that a_text is at least CRT0_SIZE, and that the file holds the whole text. Only then does it read the struct. The label tells "program" apart from "library" in failure output.

The helper also checks more than the old code did. The bra.w displacement plus 2 must equal CRT0_SIZE, which ties the branch target to the struct's length instead of just the opcode. The checksum and time-stamp words must be zero, since the linked output is what sumfix later fills in. The dependency field is still checked to lie in the text with room for its length word: field - a_entry + 2 below a_text, and a length of 400. The bounds and the expected length are the same as in the old inline code, so nothing gets looser.

The remaining uses of 32 in this file become AOUT_HEADER_SIZE: the text slice searched for the jsr to the kernel's print, the floating-point test's reads of crt0 words 4 and 12, and the SimKernel word sum. I'll leave those two floating-point offsets numeric for now unless the shared header names them. The sumfix tests, the vekc end-to-end test and the stamper's image loading should move to the decoded header and the shared offsets in the same step. Target byte order probably matters there, because the stamper tests toggle target_lsb around encode and decode.

What the tests should pin down is that the linker's real output matches the layout the host code assumes: a branch spanning exactly the struct, zeroed checksum and time words, and a dependency field inside the text with its 400 length word. This has to hold for both a program and a library, so a change to the crt0 source or to the shared definitions shows up as a failure here.